Rows in the login-failure and session-token tables are only cleaned up for the name or user currently logging in. Names that are tried once and never again, and users who stop logging in, leave rows behind forever, so both tables grow without bound. Stale rows should be purged across all names and users. Expired tokens should still be reported as expired, not unknown, for a while after they lapse.

Today recordLoginFailure deletes only that user_name's failures at or before nowMs minus the window, and issueToken deletes only that user_id's tokens with expires_at at or before nowMs. Throttling is keyed by the name as typed, so every mistyped or probing name adds a row nobody ever revisits. The same happens for tokens of users who never log in again. The fix is to drop the name and user filters so each call sweeps old rows table-wide. A separate scheduled cleanup job would also work, but sweeping on the write path adds no new moving part.

For tokens, sweeping everyone's tokens the instant they expire would turn "expired" into "not known" for their holders. So I keep expired tokens for a day past expires_at before deleting. The existing indexes lead with user_name or user_id, so I replace the token index with one on expires_at alone and add one on login_failures(failed_at). Both are needed so the unfiltered deletes don't scan the whole table. The token-lookup code probably relies on rows lingering, but that still needs a look. Tests should check that failures of another name past the window are removed while those inside it remain. They should also check that a token expired for under a day survives an unrelated issue and is reported as expired, and that one expired for longer is gone.